Today the spectrum transform, the file reader and the output writer each decide on their own how many threads to use, by asking the processor count directly. The caller cannot cap or choose that number, or say which threads run the work. One caller-supplied set of workers should govern all of them, with the results unchanged.

At present real_spectrum picks its thread count itself: processor_count() when N reaches kThreadedLength, otherwise 1, and passes that int to real_spectrum_using. That function takes the threaded form when the count exceeds 1 and the half-length is over kShortLimit. The read paths likewise call processor_count() and run_parallel. So the machine-wide count is hard-wired in several places. I am replacing the bare int with a const Workers& that carries both a count and a run method. real_spectrum then takes workers from its caller and passes kOneWorker below the threshold. Threading through a count alone would not do, because each module would still need some way to start threads. With a single object, the policy and the thread-running mechanism live in one place.

In this header, real_spectrum_using and parallel_long_spectrum need the new parameter, and their comments should say threads.count. The threaded branch still tests count > 1. Probably parallel_spectrum.cpp has to switch from run_parallel to the workers' run as well; I still need to check that. Tests should pin down that one worker and many workers give bit-identical spectra, and that counts of one or below fall back to the single-threaded path.